The terrain tools (Topog and TopoLight) each build their own "has a non-numeric value" error when a raster variable such as elevation, rainfall or the importance target cannot be read. The result is repeated message text and wording that can drift between tools. The tools also read cell values themselves instead of sharing one way of reading numeric raster rows. The aim is for every tool to report a bad cell with one shared message that names the variable, so errors read the same everywhere.

Right now TopogRun wraps the raw offending text from DemFromVariable or GridFromVariable in a local NotNumber helper. It prefixes a hand-written label: "標高変数(DEM)", "降水量変数", or "重要度評価の対象セルを示す変数". TopoLightRun builds the same sentence inline. It also reads the elevation variable a second time through GridFromVariable into a raw vector, just to rebuild a missing-cell mask. The reading helpers parse each cell as text with StrictNumber and treat "null" or empty as missing.

I'm moving the grid helpers onto the shared numeric raster reader, ReadRasterGrid. They will report a fault as a complete message through CellFaultMessage, which takes the variable's own name from d.valname(v). DemFromVariable can also return the missing mask directly. After that, each caller just passes the message on with fail(bad), and NotNumber goes away. Keeping the wrapper would make it wrap a sentence that is already whole.

One trade-off is that the message now names the variable by its data-set name rather than by its role in the tool. That is probably clearer when several variables are used. Any test should pin down three things: that a non-numeric cell in the elevation, rain, and target variables each fails with the shared message naming that variable, that missing cells still become 0 in the DEM, and that TopoLight's radiation still sees the same missing mask as before.